On the server, when the administrator ends the session that holds a run's or the import window's advisory lock, the lock goes with that session. Today the code quietly takes the lock again and carries on. Another workstation may have held the lock in the meantime and written under it. Checks from other threads also keep answering "still held" without asking the server. A lost server lock should count as lost. The run or import should stop before its next write and say why, and the lock should be left to whoever holds it now.

Today `DatabaseLock::keep()` on the server runs `SELECT 1` on the lock's session. If the session is closed or that query fails, it closes the session, clears `locked_` and calls `tryLock()` again. So a session killed under a run comes back with a fresh lock, and the run goes on as if nothing happened. That is wrong: between the old session ending and the new `pg_try_advisory_lock`, the lock was free, and another workstation could have taken it, staged or saved rows, and let it go. `held()` is worse. On the server it returns true as long as `locked_` is set, so a thread other than the lock's owner never learns the session died.

The honest question is whether the exact server process that took the lock still holds it. A reopened session has a new backend, so succeeding at `SELECT 1` proves nothing. I will have `tryLock()` also return `pg_backend_pid()` and keep it in `sessionPid_`. Then I ask `pg_locks` whether that pid holds a granted advisory lock on the key. The single-bigint form shows up with `objsubid = 1`, `classid` holding the high 32 bits and `objid` the low 32. The hash can be negative, so I shift and mask both halves with 4294967295 before comparing them to the oid columns cast to bigint. This query can run from any session, which is what makes it usable from other threads.

`keep()` becomes "ask through the lock's own session, never reopen". If the session is not open, or the query fails, it returns false. `held()` cannot use the lock's session, because that connection belongs to the thread that took it. So it takes a `Connection& asking` from the calling thread and runs the same query through it. The intent is that a caller asks inside its transaction, just before its write. On the embedded engine nothing changes. The file check moves into a private `fileHeld()`, both `keep()` and `held()` use it there, and `asking` goes unused. A failed query counts as not held, which errs toward stopping.

Every caller of `held()` must now pass a connection, and I still need to look for each of them. The run generation and the import window then have to turn a false answer into a stop before writing. They need a message saying the server session that kept the import's lock ended. The header comments for `keep()` and `held()` must drop the "asked for again" promise.

The run test changes its meaning. After the sessions are terminated at the fourth save, the run must fail with that message and save nothing more. The PAC request must still be made once, and another workstation must then take the lock and finish the run. A new import test ends the window's lock session while the workbook is read and lets another session take the lock. It should pin down that nothing is staged or generated, one message explains why, and a third session is still refused, because the window took nothing back.